When a teacher picks a folder for a run through the folder dialog, typing a new folder's name and pressing Enter does not work. The dialog answers that the directory was not found, and no folder is made. The only way to save into a new folder is to find the dialog's New Folder button. What should happen is that a typed name of a folder that does not exist yet, inside an existing folder, is made on the spot and chosen. Users expect this, and it is the quickest way to start a new group's run.

Today TFolderDialog::Execute asks the installed FolderChooser if there is one. Otherwise it falls back to QFileDialog::getExistingDirectory with the title and starting directory. That static call gives the platform's or toolkit's stock dialog in directory mode. Its acceptance of a typed name that does not exist ends in a "Directory not found" message, and nothing is created. So the cause is the stock acceptance, not our own code. The only fix is to own the dialog object, since the static helper gives us no hook.

The plan is to subclass QFileDialog in the widget code, override accept() to make the typed folder first, then hand on to the base accept. The folder is made only when the selection holds exactly one non-empty entry, the entry does not exist, and its parent directory does exist. The dialog has to be forced to DontUseNativeDialog: a native dialog never calls our accept(), so the override would do nothing there. ShowDirsOnly and Directory file mode keep it a folder picker. It keeps QApplication::activeWindow() as parent, like the old call. Execute then uses this helper when no chooser is installed. The chooser path stays as it is, so tests that stub the chooser are untouched. A cancelled dialog or an empty selection still returns false.

Edge cases: a name whose parent is missing is not made, so the base dialog still complains, which is fine. If mkdir fails, the base accept reports it the usual way. A name of an existing folder just chooses it.

The test should drive the real dialog the way a user does. It starts from a temporary directory, finds the "fileNameEdit" line edit of the active modal QFileDialog by polling with a QTimer, then types "group 3" and presses Return. The typing goes through a singleShot, so the poll keeps running if a message box appears. After enough polls, any visible QDialog is rejected, so a failure ends the test instead of hanging it. It checks that Execute returns true, that the folder exists on disk, and that Directory() points at it. This needs test_support's TempDir, QFileDialog, QTimer and <filesystem> in the test file.